The zr90 `faults` command always prints all four words for every axis and exits 0 even when an axis has a fault. A script cannot tell a faulted drive from a healthy one, and a person has to read every line to find one. A clean axis should say just "no faults", and the exit code should be 1 when any axis has a fault bit set. The faultmask should name the faults it leaves out instead of listing every bit it lets through. Two messages should also point to the fix: a bad `-a` list should say the valid axes, and `set kqp 1300` should suggest `kqp=1300`.

Today `run_faults` builds a fixed table of four words: fault, faultmask and startupstatus, each decoded against `dict::FAULTBITS`, and status decoded against `dict::STATUSBITS`. For every axis it prints one line per word, listing the names of the bits that are set. The exit code only reflects read errors. On an axis with nothing wrong you still get four lines, and a faultmask of 0x0014 prints as "OVERTEMPFAULT HISIDECURRENTFAULT". That reads as if those two faults were present, when they are really the ones the mask lets through.

I want one description of these words that the command reads from, not a local table. Each word gets a role, so the mask can be rendered by the bits it leaves out and the fault word can decide whether an axis is faulty. The bit decoding moves out of the command into shared helpers, one for set bit names and one for left-out bit names. The text output then changes in three ways. An axis with no fault collapses to "no faults". A faulted axis shows all four words. When more than one axis is selected, each line starts with the axis number. The exit code becomes 1 if any axis has a fault or could not be read. The `faults` help footer has to state this. The JSON rows should stay as they are: every word for every axis, with the bits that are set. The existing assertion on `rows[3]` keeps checking that.

The edge cases are these. A status word with bits set but no fault must still count as "no faults". A faultmask of 0xFFFF leaves nothing out, so it should print no "leaves out" text at all. An axis that fails to read should not be reported as clean. Unknown bits still print as "bit N".

While I'm here, two messages get fixes. For the axis-list error I extend the message in `axes_option` so it states that axes are 0 to 7 and gives an example of each form. In `parse_assignments`, when a word has no '=', I suggest "NAME=VALUE" using the next word if that word has no '=' either, and the placeholder VALUE otherwise. Separately, `list` with a pattern that matches nothing should fail and suggest adding '*'.

The card test should pin down the following. First, a clean single axis prints exactly "no faults" and exits 0, even with status bits set. Second, with `-a 0-2` and a fault on axis 1, the exit code is 1, axes 0 and 2 print "0 no faults" and "2 no faults", and axis 1's four lines are prefixed with "1" and carry its decoded fault bits and the 0xFFFF mask with no names after it. Third, axis 0's 0x0014 mask prints "leaves out" followed by the full list of excluded names in bit order. The refused-cases table gains the new axis message and the "set kqp 1300" hint, and the wire must stay empty for both.